When a job's source is a folder, the main window's "Roll back…" treats it like a single page. It reads only the page history, so it either finds nothing kept or offers the wrong versions. Sites already keep versions of the whole site, and those versions can be listed and rolled back elsewhere. The window should do the same for a folder source. It should list the site's kept versions and mark which one is live, meaning the one the server holds. If none are kept yet, it should say so in words about the site rather than about a page.

Right now OnRollBack checks the settings and calls ReadHistory on whatever GatherSettings returns. If the result is empty, it shows a message about "No published page"; otherwise it builds the CRollBackDialog from those HistoryVersions. It never asks whether the source is a folder, and a folder's updates keep SiteVersions through the site history. So for a site the window looks at the wrong store. That is the whole cause.

I'll gather the settings once and branch on IsSiteSource. On the site branch I read ReadSiteHistory. If it is empty, I show a message naming the site and saying that each update publishing a page keeps one. Otherwise I build the dialog from the SiteVersions, together with a flag for whether the newest one is live. IsLiveSiteVersion only answers true when that version is the front of the history and was published to the settings' current DestinationKey. If the destination has changed since, the newest kept version is not what the server holds, and the dialog shouldn't claim it is. I'm passing versions.front() because the history is newest first. The page branch keeps its current behaviour, and the dialog needs a site constructor taking that flag, which I still have to check. Both messages share a "shown" phrase, either "these settings" or the job name. I create the new window before closing the old rollBackWindow_, so an empty history leaves any open window alone, just as it does now.

The accepted handler still runs ChosenVersion through RunHandler. I need to check that ChosenVersion and the rollback it triggers can carry a site version. Publishing a site version to another destination is probably already refused by OtherSiteDestinationProblem. Tests should cover IsLiveSiteVersion in three cases: true for the newest version at the current destination, false for an older version, and false after the destination changes. An empty history should also give false.